The Session class holds too many unrelated commands, and the glyph-exchange code adds to the clutter. The check that a glyph can take a picture and the step that floats a picture onto it are two loose free functions. Import from bitmap, Paste and Insert text all share that placing, but nothing groups it as one piece. A dropped file that is not a picture is opened through a Session method, and the file-opening flow is moving off Session.

What's wanted: the shared placing becomes one small unit, and the glyph-exchange code opens dropped files through the relocated opening flow. What users see must not change: the same warnings, the same placing, and dropped files still open.

Today `GlyphTakesPicture(Session&)` returns false when no glyph is shown. If the glyph has a positive width and height, it returns true. Otherwise it warns "The current symbol is WxH pixels: there is no room for a picture. Give it a width first." and returns false. `PlacePicture(Session&, const MonoImage&)` refuses when that check fails or the picture is empty, and otherwise calls `PlaceFloatingImage` on the editor. `GlyphExchange::OpenDroppedFile` sends non-picture paths to `session_.OpenNamedFile`. Session is being split up: the open commands, undo and zoom are leaving it, so that call has to change.

I'm turning the pair into a small class that holds a `Session&`, with `GlyphTakesPicture()` and `Place()` as members. This matches the other helpers being carved out of Session: a light object built around the session at the call site, such as `PicturePlacement(session_).Place(...)`. I could have left them as free functions, since they carry no state. But one named unit documents that Import, Paste and Insert text share this path, and it keeps the style consistent with the new file-opening, undo and zoom helpers. Building the object is just binding a reference, so constructing it at each call costs nothing. For dropped non-picture files I include the file-opening header and call its `OpenNamedFile`. The missing-file error probably comes along with it, but that needs a look.

The behaviour has to stay exact. `Place` still runs the glyph check itself, so a direct call on a zero-width glyph warns once and returns false. Callers that check first and return early, like InsertText and Paste, still warn only once. Picture drops with no langpack keep their own message, and then the check runs as before. The other callers to update are InsertText, Paste in the edit commands, the header declarations and the tests. The edit commands also move to the new undo and zoom helpers.

The test should pin down the zero-width case. `ImportFromBitmap`, `ExportInBitmap` and `PicturePlacement(session()).Place(...)` each produce a prompt, three in all. `Place` returns false, and the first prompt carries the exact "0x8 pixels" wording. It would also be worth checking that dropping a non-picture file still opens it, and that a nonexistent path still reports the error.